Users cannot edit a wave track's audio through the system clipboard, and there is no one-level undo for such edits. The code driving tracks also cannot ask a track whether an undo is pending, so it cannot enable or disable an Undo command correctly.

The common track interface is gaining pure virtual clipCopy, clipPaste, Clear, Undo and HasUndo. Callers can then use these through the interface, and the wave track supplies the real editing. In this class, clipCopy, clipPaste, Undo and Clear are currently declared as fresh virtual functions with empty bodies. Once the interface declares them, they become overrides. Marking them override lets the compiler catch any signature drift from the interface. Their bodies stay empty, because this track does no such editing. Copy, Paste, Delete, Cut and setmode stay as they are.

HasUndo has no implementation here, so without one this class becomes abstract. I add a const override that returns the hasUndo member. The member is probably inherited, since Twtrack's DiscardUndo also resets it, but I still need to confirm that. A test should check that this class still instantiates through the interface. It should also check that HasUndo reflects the stored flag and that the empty clipboard, clear and undo calls leave the track unchanged.